Every calculator window has to hook its "keep on top" pin to its pin-state indicator by hand, one constructor at a time. A window that forgets this gets a pin that does not update its indicator. Each window should get this wiring without its own code for it.

Right now each window constructor, PrismWindow included, calls setUpForm and then separately calls m_ui->topmostPin->attach(m_ui->pinState). The same line is repeated in about twenty windows, including nuts, nails, meshes, rivets, pipes, part mass and circumscribed diameter. The cause is plain duplication, and a new form can easily drop the line. Since every window already goes through setUpForm, I want that shared setup to find the form's topmostPin and pinState and attach them once. Each constructor then stops making the call. Keeping a per-window helper call would only rename the duplication.

For edge cases, CircumscribedDiameterWindow passes a trailing false to setUpForm. I need to check what that flag controls and make sure it does not skip the pin wiring. I also need to confirm that every form really has both widgets, and that no window is left attaching twice. A test should open each window, toggle the pin, and check that the window's topmost state and the pinState indicator change together.